When the receipt dialog (TFormxzysk) turns a save down, because a required field is empty or the amount or registration date is malformed, the message appears but the cursor stays wherever it was. The clerk then has to find the bad field by hand. The dialog should put the cursor back in the offending field with its text selected, so it can be typed over straight away. This matters most for keyboard-only entry.

Today spSkinButton1Click loops over the required edits (Edit1, Edit2, Edit3, Edit9) and calls Msg::show on the first empty one. It then reads the amount and date through AmountOf(Edit9->text(), …) and DateOf(Edit10->text(), …). Those helpers only get strings, so when they throw a DbError for a malformed value they have no way of knowing which widget the text came from. Focus therefore never moves. I will use the shared field-aware helpers instead: Refuse for the empty checks, and AmountIn and DateIn for parsing. Each of these focuses the QLineEdit and selects its text before showing the message, or before rethrowing. The thrown error still carries the same message, and nothing is written, because the throw comes while the row is still being filled in. I prefer this to catching errors locally in each dialog, since TFormxzjzd::checked needs the same behaviour.

The receipt refusal test should activate the dialog and check that focused() equals the field that caused the refusal. It should also check that the dialog stays visible.